A notice sent to a channel looks the same as a private one ("-alice- to all"). Readers cannot tell whether it went to the room or to them, and the chat log files it under the sender's name rather than the channel's. Channel notices should name their channel, irssi-style, and be logged to that channel.

Today ShowNotice prints every user notice as "-nick- text" and ignores the NOTICE target, so a notice to #qivra cannot be told from a private one. In ChooseChatLog, NoticeSender takes whatever sits between the dashes as a nick, so channel notices end up in the sender's log. My plan is to have ShowNotice write "-nick:#channel- text" whenever the target starts with one of #&+!. NoticeSender then becomes NoticeLog. It looks for a colon inside the name, and if there is one, the text after it is the log name. Nicks cannot hold a colon, so it is a reliable separator. It is simpler than putting the raw target into the event, and it matches what irssi users expect.

The edge cases are an empty channel after the colon, which must return false, and "-server-", which stays excluded. FindNick in the row-span code also needs to stop the nick at the colon so "carol" is still picked out. The tests should cover the dispatcher output, a "-alice:#Room-" line logging to "#Room" with its case kept, and a span for a timestamped channel notice.